The hand evaluator only accepts a whole seven-card `Hand`. Callers that score rival hands straight out of a dealt deck, such as the Monte Carlo hand-strength loop and the worst-click benchmark, must first copy seven cards into a scratch `Hand`. That copy sits on the hottest path and slows it down. I want seven contiguous cards to be scorable in place, with identical results and existing `Hand` callers unchanged.

Right now `evaluate` takes `const Hand&`. It sums three pair keys (via `pairIndex` on slots 0, 2 and 4) and a last-card key from slot 6. It then either falls to `evaluateRare` when `kRare` bits are set or looks the hand up in the perfect-hash tables. The rival loop in `handstrength` does `copy_n` from the deck into a `Hand` for every rival. As I read it, the copy is written byte by byte and then read back two bytes at a time by `pairIndex`, so the processor cannot forward the loads from its store buffer and each rival stalls.

I'll make the core take `std::span<const Card, 7>`, which is fixed-extent so the seven-card contract stays in the type. A `Hand` overload forwards to it so other callers compile unchanged. The `sizeof(Hand)` static_assert goes away because the core no longer depends on `Hand`. `evaluateRare` still wants a `Hand`, so on that unlikely path I build one from the span. The cost only lands on rare hands. The deck-based callers then pass `deck.data() + 7 * k`, and the now-unused `rival` scratch goes. A test should check that scoring a span into a deck gives the same value as copying those seven cards into a `Hand`, on both the common path and the rare path.